Today, measure, set and restore each work on one module, named by its PORT. Someone with a cabinet of modules on several interfaces has to run the tool once per port and wait for each in turn. Search also seems to go through interfaces one after another. I want measure, set and restore to take --all, which acts on every module a search finds. --port should narrow that to chosen interfaces, and --jobs should cap how many interfaces are worked on at once. Output should be one line per module. Single-port use must keep working, and wrong combinations should give clear usage errors.

Right now AddPortOptions gives every port command a required positional PORT, and PortChoice turns that into a TPortChoice. The set command also marks its SETTINGS as required, and restore marks its FILE as required. CLI11 enforces all of this, so there is no way to say "every module". The search subcommand takes no limit on parallelism, and RunSearch has no parameter for one. The cause is plain: the command line and the run functions only know about a single target.

I'll add a `Many` switch to AddPortOptions. When it is on, the command gets --all, a repeatable --port and --jobs, and PORT is no longer required. The switch goes on measure, set and restore. Backup and read stay single-module. A separate "set-all" style subcommand would copy the keys help, the options and the footer for no real gain. CLI11's own excludes/needs rules would not help either, because the positional still swallows the first word. So I keep PORT optional and sort things out after parsing. With --all, a non-empty Port is whatever took PORT's slot. For measure it is an interface, so it goes in front of Ports. For set it is the first KEY=VALUE, so it goes in front of assignments. For restore it is the FILE, so it is swapped into restoreFile. If restore --all still has a Port left, or has no file at all, that is a usage error.

Because the required markers go away, the single-module paths need their checks back at run time. RequirePort demands a PORT and rejects --port without --all. Set needs at least one assignment. Restore needs a FILE. All of these throw EUsageError, so they keep exit status 2. BatchChoice rejects --speed with --all, since --speed pins down one module's speed, while each interface should be searched at the --speeds list. It parses --port names with ParseInterfaceName and carries over the address and Jobs. Jobs 0 means all interfaces at once, and 1 means one after the other.

Set --all gets its own --force. Probably RunSetAll leaves address and speed alone by default, because writing the same address or speed to a whole cabinet is rarely what anyone means. I should confirm that in the batch code. Plain set rejects --force, so nobody assumes it does something there.

Other code has to move as well. The save logic (Save, WarnOfRanges, the backup-size limit) moves out of the commands unit into a shared save unit, so the batch runners can reuse it. WarnOfRanges gains a `Where` prefix so that a warning names its module. RunSearch gains `Jobs`, defaulting to 0, and keeps its rows in interface order. Search gets the same --jobs option and help text. The new batch header has to provide TBatchChoice, RunMeasureAll, RunSetAll and RunRestoreAll. The usage lines at the top of the file get the new examples.

Tests should pin down the argument juggling. `set --all ch1.unit=V` must yield that one assignment. `restore --all module.json` must read the file, while `restore --all COM5 module.json` and a bare `restore --all` must be usage errors. `measure --all COM3 --port COM4` must keep COM3 first. --speed with --all, --port without --all, set --force without --all, and a missing PORT, settings or FILE should each exit with 2 and a clear message. The single-port forms must behave as before.